The window test fixture still opens the main window with the old worker run function type. The window and the scripted run now take a report session pipeline instead, so the fixture has to match for the window tests to build. Tests that wait for a finished run should also not have to pass a timeout every time.

At present the fixture's Open takes a ReportWorkers::RunFunction, and the window test calls pass that to MainDialog. MainDialog's constructor now takes a ReportSession::Pipeline. ScriptedRun::Function now returns a pipeline that gets a RunPlan and a RunContext and hands back a RunResult. It no longer writes into RunShared or runState. So the header declaration of Open has to take ReportSession::Pipeline, matching the fixture's definition. An empty default still means "use the scripted run", and ServiceConfig stays the second argument. I only change the parameter type and its comment. I keep the name run so the call sites and the body need no other edits.

WaitForRunDone currently needs an explicit timeout. I give it a default of 5000 ms, the same as WaitForStatus, so both waits read alike. Any existing call that passes a timeout still works. Tests should confirm that a run opened through the scripted pipeline still shows its status lines. They should also check that a run which ignores the stop behaves as before under the new stop-based cancel.